The server accepts a published system whose combination list contains a line with a repeated number, such as "1 2 3 4 5 5". Such a line is not a valid combination. The server should reject it with an error, the same way it already rejects malformed or wrong-size lines, so that broken systems never reach the catalogue.

The ServerTest SystemsAreStoredCheckedAndOwned test already checks that put returns a non-empty "error" element in several cases. One is a list whose size does not match the declared count. Another is a line with a number past the range, "1 2 3 4 5 9". Another is a line that is too short, "1 2 3 4 5". A line of the right length that repeats a number has no check of its own. The server's validation of combination lines probably parses the numbers and checks the count and bounds, but not that they are distinct. On the client side, NormaliseSystemCombs gains the same "1 2 3 4 5 5" input, and its expected output keeps only the two valid lines. The server should agree with the client.

I will reject a line if any number appears twice. Sorting the numbers and comparing neighbours, or keeping a seen-set, is enough. The check belongs wherever the server already validates each line, so the rejection reports through the usual error field. I also need to look at whether the server canonicalises numbers like "05" vs "5" before checking for duplicates. The test should pin down that a line of six numbers with one repeat is refused.